In stereo, the capture chains for the left and right channels run one after the other. Each channel's sample-by-sample front end and back end waits on its own previous sample. The whole block for one channel finishes before the other channel starts, so the CPU spends most of that time stalled on one serial dependency. I want stereo processing through the capture path to be faster. The output must stay identical to running each channel through the existing per-channel block call. Mono and the resampled path must keep working as they do now.

Today `run_capture_block` takes a single `RigChain` and works in chunks of 256. For each sample it scales the input by the ramped input gain, runs `front`, and runs `network_input` when the chain takes drive. Then it either hands the chunk to `capture_run_block` or runs `network` per sample. Finally it runs `back` with the ramped cab blend and level. The `front` and `back` loops are recurrences, because every sample depends on the filter state the previous one left behind. The device calls this once per channel, so a stereo block is two long serial chains back to back. The left and right chains share nothing except the params, ramps and voicing, so the CPU could be working on both at once if they sat in the same loop.

I will make the chunk loop a template over a channel count C. The per-sample parts become an inner loop over k. The gain ramp value is read once per sample and shared across channels. With C equal to 2, the out-of-order core can overlap the two channels' dependency chains, and I add a GCC unroll 2 pragma so the inner loop is flattened. The middle stage, the capture block or per-sample `network`, stays per channel, since `capture_run_block` already works on whole buffers and has nothing to interleave. Both entry points go through the template with arrays of pointers. `run_capture_block` becomes the C equals 1 case, so its behaviour should not change apart from chunking. The new pair entry takes two chains, two inputs and two outputs with a single set of params and ramps.

With two channels the scratch arrays double, so I halve the chunk to 128 to keep stack use about the same. Chunk size should not affect the output, because each stage is streaming and keeps its state in the chain. I will confirm that `capture_run_block` carries its own state across calls of any length. The `drive` flag has to be per chain, since each chain answers `takes_drive` on its own. The input and output can alias, because each sample is read into u before the output is written back, and the caller passes the same pointers for x and y.

The device changes too. `run_channel` is called per channel, so it becomes a function over both channels that takes a mono flag. It uses the pair call only when there are two channels and the first channel has no resampler. Otherwise it falls back to per-channel calls, each choosing the resampled or plain path. Resamplers seem to come per model for both channels together, so checking only the first channel is probably enough, but I will confirm that. Input peak metering now loops over both channels. The fade moves into the same function, with one fade value per channel that starts from `fade_`.

Tests should check that the pair call gives bit-identical output to two separate `run_capture_block` calls on cloned chains. They should cover both capture and non-capture chains, a mix of the two, one channel with drive and one without, a block length that is not a multiple of 128, and in-place buffers. A stereo device test should match the old per-channel results, and a mono device test should confirm the right buffer is left untouched.